A tune's time limit is worked out from the device's own wait settings, so a tune that is running normally can be stopped part-way. A box that answers slowly, or settings that change how long the tune really takes, can push it past the limit, and the run then stops with the box half-tuned. A tune should always get enough time to finish as long as the box keeps answering, whatever the device's settings are. The run-wide deadline should still stop a run that hangs before the tune starts or during a watchdog run.

Today TuneTimeMs takes the TunePlan and adds up that plan's waits: Home, the launch (or the longer of the launch and confirm waits when the tune is confirmed), the menu draw, one scroll per Down, the play wait and the confirm watch. It adds kRequestAllowanceMs for each of the 8 + downs requests, then multiplies by the number of tries. So the limit follows the device's own settings closely. With the short waits in the driver test it comes to 39.3 s, in place of the 30 s start. The old case where a box stops answering at Up ends with "did not end within 40 s". That limit is too tight. Any request slower than its 3 s allowance, or a plan that differs from what the tune really does, eats the margin, and the run is stopped while the box is mid-tune.

I want the guarantee to hold whatever the settings are. So the tune is given the time of a confirmed tune with every setting at its bound: each wait at 65535 ms, 1 + kMostTuneRetries tries, and 5 + downs waits per try, plus the same per-request allowance. The function then needs only the channel, because that decides the number of Downs. I could keep the plan and clamp each setting upward, but that still ties the deadline to the plan for no gain. Taking just the channel lets the deadline header stop including roku/tune.h. The implementation pulls in settings/config.h for kMostTuneRetries instead.

The cost is that a tune hanging on an unanswered request is no longer cut off by the run deadline. The exchange's own bound on that request has to end it. In the new driver case the launch goes unanswered, its answer is waited on for 90 s, and the tune carries on with Up, Right, Select, the two Downs and the final Select. The run takes 90000 + 9300 ms in all and logs only the tuned lines, with no stop message. The watchdog-run cases still end at the 30 s start allowance: a SageTV that never answers, and a new case where the box never answers its apps query. Both share the same "within 30 s" line and settings.

Edge cases: channel 0 and channel 1 both count no Downs and give 1406700 ms, the figure in the docs. Channel 5 gives 4 × (9 × 65535 + 12 × 3000). Channel 65535 is the largest input. Downs is held in a uint64, so the product stays in 64-bit arithmetic and does not overflow. Channel - 1u is computed only when Channel > 0.

Both callers change. Main calls deadline.Allow(TuneTimeMs(values.Channel)), and GuardTheRecording calls AllowRunTime(TuneTimeMs(tune.Channel)). Each now builds the plan inline for Tune. The RunDeadline tests lose their TunePlan fixtures and the settings include, and check by channel. The driver test gets a per-case tookMs on the run's clock instead of deriving the duration from the channel argument. The connect-limit check stays as it is.

The tests should pin down the following. TuneTimeMs depends only on the channel, with 0 and 1 equal, more for each extra Down, and the bound case computed exactly. A watchdog run still stops at 30 s with the single stop line and stores its settings. A tune with an unanswered launch runs to completion after the exchange's bound, sends every remaining request, and takes exactly the exchange's bound plus its own waits. That shows the run deadline no longer cuts it short.